Pressing Ctrl-C or sending SIGTERM during a restore kills the process at once. Whatever batch was being written is cut off, and the raised write capacity on the destination table is never put back. We pay for capacity nobody is using, and nobody can tell how far the replay got. Backups already stop cleanly on a signal. A restore should do the same: the first Ctrl-C or SIGTERM lets the workers finish the lines they already hold, then puts the capacity back and exits with a failure that says the table is partial. A second signal still aborts at once.

Today a restore reads its data through ChunkedInput, which the store read environment builds in openSegmentInput and openShardInput. Each input takes a line counter, a compressed flag, a proven flag and, for shards, a line limit. getLine keeps handing out lines until the chunks run out, the line limit hits zero, or a read or verification fails. Nothing in it can be interrupted. The signal handling lives inside the backup command, as a file-local stopRequested atomic with its own handler. The restore therefore runs under the default signal disposition, and a signal kills it in the middle of a write.

I don't want to thread a cancel check through the restore runner. The cleanest place to cut the stream is the input. The runner already treats a failing input as a failed restore, and that path probably already puts the capacity back; I still need to confirm that in the runner. So when the stop flag is set, the next getLine fails with a message that starts with a fixed text. Workers finish the batches they already took, find no more lines, and the runner winds down through its normal failure path. Because the check comes before the next line is read, every line handed out stays whole and no item is half-written. The check runs only when the input has not already failed, so a stop does not overwrite an earlier real failure such as a damaged chunk.

ChunkedInput's constructor is getting long: counter, compressed and proven, and now a stop pointer. Each call site passes the same values from the environment. I'll bundle them into one small ReadSettings struct, built by a settings() method on StoreReadEnvironment, and leave the line limit as a separate argument because only the shard path uses it. The header only needs a forward declaration of the struct. The environment gains stopWhen(flag) to be called before the first input, plus a public kStoppedText constant so the CLI and the tests can recognise a stop failure by its prefix. The read is relaxed; it is only a request flag, and a stale read at worst lets one more line through.

Outside this file, the signal handler moves out of the backup command into a shared StopSignals unit. That unit exposes stopRequested() and lets each command pass its own message. In the restore command I install the handler only after the plan is built and the sources are held. Until then nothing has been written, and the default kill is fine. After that I set stopWhen on the full and on every incremental, and give Progress the stop flag. When the result is not ok, a stop was requested, and the failure is either empty or starts with kStoppedText, the command prints a distinct message. That message gives lines replayed against the total and suggests rerunning with --overwrite or --use-existing. A real failure that happens during a stop keeps the ordinary failure report. The help text mentions Ctrl-C, SIGTERM, and the second signal aborting.

One edge case is a stop that lands after the last line is read. The inputs never call getLine again, so the restore may simply succeed. That is acceptable. Another is empty shards: they get the same settings, so they fail on their first call too, which is harmless.

The test should back up a table of 400 items and set the stop flag from a watcher thread once about 50 lines are handed out. It should then assert that execute returns false and that the environment's failure begins with kStoppedText. It should also check that fewer than 400 items were restored, that each restored item matches its source exactly, and that the destination's write capacity is back at 5.